The script checker keeps each read line as its own string and copies every first word, header name and token, so large scripts use a lot of memory. Lines should instead be views into one shared text buffer. The case-insensitive text helpers need to accept such views, which hold no terminating null.

Today the text header compares without case only on C strings, or on std::string through c_str() with an explicit size. The parsing helpers are moving to std::string_view: blockStopWord gets its first word as a view and compares it against a literal like "Else". A view into the shared buffer has no terminator at its end, so handing its data() to the char-pointer compareNoCase would read past the piece. Building a temporary std::string for each comparison would bring back the copies this work is meant to remove. So I want a compareNoCase taking two views that uses only the shown sizes, plus a textEqualNoCase over views that first checks the lengths are equal.

The ordering rule needs care. It lowers ASCII on both sides and compares the bytes as unsigned, and a text sorts before any longer text it begins, so the result is a true total order. The other files probably need that order for sorted lookups such as definitionsNamed. One risk is that calls with a char pointer and a view could become ambiguous. blockStopWord passes a view and a literal, which the const char* overload cannot take, so it should resolve to the view form. Other call sites still need a look. Tests should cover equal texts that differ only in case, a prefix ordering before the longer text, bytes above 127 ordering as unsigned, and views cut from the middle of a larger buffer.